The Open dialog in CExtractDlg gets its filters from a Windows-style block: one string holding description/pattern pairs joined by embedded nulls, set straight into m_ofn.lpstrFilter. This is brittle and hard to read. The Text, HTML and All files filters should be listed as plain description and pattern pairs, and they should still appear in the same order.

Today OnFileOpen points dlg.m_ofn.lpstrFilter at kOpenFilters, a constant string with \0-separated description/pattern pairs and a trailing terminator. The file dialog has to split that block apart again to build Qt name filters. That raw char block is the Win32 shape, and it is easy to get wrong: a missing terminator or a stray separator silently shifts the pairs. CFileDialog now offers SetFilters, which takes a vector of FileFilter description/pattern pairs. So I drop the constant and pass the three pairs directly, in their existing order: Text files *.txt, HTML files *.htm*, All files *.*.

The service's QtFilterPatterns already turns "*.*" into "*", so the All files entry should still show files with no extension. The leftover comment "The open dialog's filters, first one current." now sits above nothing and should probably go too. A test through the recording file dialog should pin down that the request carries exactly these three filters in this order, with filter index 1 current, and that the chosen path reaches OpenInputFile.